Several test-support files each carry their own private copy of a file-reading helper, and the copies differ quietly. Some throw on a missing file, some return empty text, some read in binary. I want a single shared way to read files in the test support code. Diagnostics that quote log or tool output should still work when that file was never written.

In the virtual display support, a local `read_file` opens an ifstream and slurps it with istreambuf_iterator. `fail()` uses it to append the process log to its runtime_error, and `VirtualDisplay::run` uses it to collect a tool's output before deleting the file. The cups daemon has a near-identical copy, and the minisign helpers have another, but that one throws when the file cannot be opened. Two kill tests carry binary-mode copies of their own. Callers depend on the difference. An error path must not swap its real message for "cannot read", while a test checking file content wants a strict read.

So I'm moving to the shared files header, which should offer both a strict `read_file` and a lenient `read_file_if_present`. The header itself still needs a check. Here both call sites are diagnostic or best-effort, so they take the lenient one. If the log or output file is missing, `fail` still throws its own message, and `run` still reads the exit code. That code decides whether `std::nullopt` comes back, so a missing output file doesn't change that result. The kill tests switch to `test_support::read_file`. The `<fstream>` include here is probably now unused. A test should confirm that `fail`'s message survives an absent log file.